The native extension modules each call nanobind's module import directly, in many places and in slightly different styles. Python module imports from the C++ side should go through one shared path, so that how imports behave can be handled and changed in a single place across all the extensions.

Right now the credential catalog code calls nb::module_::import_ in two places. One is in construct, which looks up the reader functions on its own module (kModule) at call time so they can be replaced there. The other is in the NB_MODULE body, which imports quorix.sync.profiles_reader and copies each name in kReaderFunctions onto the module. The other extensions do the same thing for tempfile, json, os, logging and their own modules. The logic is repeated everywhere, and any change to how imports behave would mean editing every call site.

I'm routing these calls through quorix::py::import_module from a shared imports header and including that header here. I'm not wrapping the call in a local helper in each file, because a single shared function is what makes the behaviour uniform. The call-time lookup on kModule must stay a fresh import each time, so I won't cache the module handle. That keeps replacing an attribute on the module working. A test should pin down that patching a reader function on the catalog module still takes effect when a CredentialCatalog is constructed. It should also check that a failed import still raises as a Python error.